The program is gaining a "Deleted junk" window, reachable from the settings menu and the tray. From it the user can restore deleted messages, remove them for good, or mark a sender so it is never treated as junk again. The central command gate does not know about this window yet. While it is open, a check or deletion run could start, the spam or General settings could open, or the countdown could keep running. Any of these could change what the window shows or write the exceptions table at the same moment. The window needs the same gating rules as the other settings windows: one instance at a time, a clear refusal message, and a paused countdown while it is up.

The gate in this file decides, through `Judge`, whether a command may start. Once the run-on-stack check has passed, `Judge` calls `AnyOpenWindow` for run commands, SpamSettings and GeneralSettings. `AnyOpenWindow` reports the message window, the spam settings or the General settings as the blocker, in that order. `JudgeOwnWindow` returns AlreadyOpen for Statistics and About when their window is already up, so the window is brought forward instead of a second one opening. `CountdownPaused` holds the automatic countdown while spam settings, General settings, About or the message window is open. `Situation` fills a `GateSituation` from probes and from `Active(...)`. None of this knows about the new DeletedJunk command or its window.

The header now gives me the commands `DeletedJunk`, `RestoreDeleted`, `NeverMarkSender` and `RemoveDeleted`, a `DeletedJunkOpen` blocker, and a `deletedJunkOpen` field in the situation. I fill that field from `Active(Command::DeletedJunk)`, the same way I do for Statistics and About, rather than adding a new probe. The window is run through the gate, so being active is the right signal.

I put `deletedJunkOpen` last in `AnyOpenWindow`. That way the existing blockers keep their priority, and a run is refused with "Close the Deleted junk window first" only when no other window is in the way. Opening DeletedJunk itself goes through the same open-window check as the settings windows, so the window stays exclusive with spam settings and General settings. `JudgeOwnWindow` returns AlreadyOpen for DeletedJunk, which makes a second request raise the existing window. There is one ordering question. The own-window check has to come before the open-window check. Otherwise, with the window already up, a DeletedJunk request would be refused as DeletedJunkOpen instead of AlreadyOpen. I still need to confirm this in the part of `Judge` that runs before the run-on-stack check. The GeneralSettings exception only covers its own blocker, so nothing changes there.

NeverMarkSender writes the exceptions table, which is the same data the spam settings window edits without confirming. So I refuse it while spam settings are open, the same way AddToExceptions is refused. RestoreDeleted and RemoveDeleted need no extra rule beyond the run-on-stack check. `RefusalText` needs the new message. `CommandName`'s `kNames` table is indexed by the enum value, so the four new names must be appended in enum order. Otherwise logs and gated-action markers would show the wrong names. `CountdownPaused` also includes `deletedJunkOpen`.

The tests should cover four things. While a run waits, the Deleted junk window does not open from either the menu or the tray. With the window open, every run entry point is refused with DeletedJunkOpen and the countdown stays paused. Triggering the command again raises the window rather than opening a second one. NeverMarkSender is refused while spam settings are open. A direct `Judge` check of the blocker order would also be useful.